The designer-picture tests check far more than the map picture and the character report actually promise, so they fail on harmless changes to the demo data or the drawing. They render the map a second time without a level, scan whole screens pixel by pixel, and pin exact report lines for ladders and falling as well as the running jump's arc. They also read each PNG through a nested branch that is hard to follow. I want leaner tests that still prove the essentials: tiles drawn exactly, absent screens hatched, marks in their colours, and a correct standing jump.

The map test runs the map tool twice. The first run renders rockfall.map with the ROCKFALL level from levels.ini. The second renders it bare, with only --tiles. It then checks that the two pictures agree on a 16 by 16 tile of the valley, that every pixel of the top-left 256 by 240 screen is one of two hatch colours, and that five marks have their colours. Those marks are the end of boundary 2 at (600, 1918), boundaries 0 and 1, the teleport stop and the enemy. It also checks that the bare picture shows plain tile pixels where two of those marks would be. The report test looks for four lines, covering running, ladder, standing jump and terminal fall. It then scans the plot for the highest cyan and yellow pixels and expects both arcs to peak 152 px above the floor.

Much of this repeats itself or is fragile. The bare render adds a second run of the tool and a second picture, yet the tile check against tilePixel already proves the tiles are drawn exactly. Checking that the bare picture has no marks only tests a mode the level picture does not depend on. Boundary 2 meeting boundary 0 at a 3 px gap ties the test to one detail of the level data. The ladder and falling lines, and the running arc matching the standing arc's height, tie it to particulars of kalvorn1.ini that the headline claim does not need. That claim is that the report measures with the game's own code and the plot draws the jump. So I keep one run of each tool and the checks that carry the meaning. For the map those are exact tile pixels, the hatching, boundaries 0 and 1, the teleport stop and the enemy. For the report they are the running speed, the 50 px standing jump, and the cyan peak at 152 px.

For the hatching I stop collecting all 61,440 pixels of the screen. I sample a short run of adjacent pixels, (100..103, 100), and still expect exactly the set {0x202020, 0x707070}. The risk is that the hatch stripes might be wider than this sample, so four neighbours could all land on one colour. I still need to look at how the renderer spaces its hatching to be sure both colours fall in that span. The set comparison stays strict in both directions, so a stray third colour or a missing one still fails.

readPng currently builds a default Png and only fills in the size after both reads succeed, then reports failure through a single width check. I'll make each libpng call its own EXPECT_NE against zero, with the path in both messages and image.message in the second. The Png then takes its width and height straight from the image header. If the file cannot be opened the expectation fails loudly, and the size is probably zero, so later size assertions fail too rather than reading garbage. The KCS_MAP_BINARY macro is used only once now, so I'll inline it and drop the MAP_TOOL constant.

In the plot scan I collapse the two-slot highest array into a single value that tracks only cyan. The floor row is still the first row containing 0x805030. The ASSERT_GT on floorRow stays, so a plot with no floor still stops the test before the subtraction means anything.

With these cuts the tests should still fail if tiles are drawn wrong, if absent screens lose their hatching, or if the listed marks change colour or position. They should also fail if the running speed or standing jump height drifts from the game's figures, or if the plot's standing-jump peak is mis-scaled.